Today the command-line tool's article commands ignore the workstation's rights. On a workstation that lacks the right to change master data, the window refuses to create, change, copy or delete an article, but the CLI goes ahead and writes anyway. A reversal (storno) also runs on a workstation that is not allowed to book stock movements. The CLI should refuse these commands the way the window does, with the same message and a failure exit code, and it should write nothing. Read-only commands such as artikel-zeigen must keep working. Otherwise the tool offers a way around the rights an administrator has set.

At the moment the master-data check lives inside the window. ArtikelSeite::setReadOnly asks m_session.rights().flag("RIGHTS") directly and shows ArtikelKeinRechtStammdaten. Session::startsReadOnly checks the same flag inline. The CLI registers its commands as Command structs with a name, synopsis, options, needsSession and run, and none of that carries a right. Once runCli opens a session it calls the command without asking anything. That is the gap. The rule exists only where the window happens to enforce it.

A check buried in each run function would work, but it would be repeated four times for articles and again for booking, and the next command added would forget it. Instead I put the needed right on the Command itself, as an enum with None, MasterData and Booking, defaulting to None so existing registrations still compile. runCli then checks it once the session is open and before the command runs. The check goes through a small refusal(Right, Session) function that returns an empty string when the right is granted, or otherwise the message text. runCli prints that with ctx.message and returns Failed, which should give exit code 1. For the rule itself I move "RIGHTS" into Session::mayChangeMasterData with a masterDataRefusal message. Both the window and the CLI then ask the same place, and startsReadOnly uses it too. For booking I reuse movements::checkBookingRight, which already produces the window's message, so KeineWeWaBuchungsrechte comes out identically. The article commands artikel-neu, -aendern, -kopieren and -loeschen get Right::MasterData. The storno command's registration, in a file I still need to open, gets Right::Booking.

Edge cases to handle. Commands with needsSession false have no session, so the check must sit inside the needsSession branch. The refusal has to come before any prompt, so loeschen or storno with --ja still writes nothing and never reaches the confirmation logic. artikel-zeigen keeps Right::None and stays usable on a restricted workstation.

The test for the article CLI needs the same spawn-a-process setup that it currently builds inline. That setup creates a TestInstallation, writes Tollgini.txt, creates the gemeinsam folder, sets TOLVEX_GEMEINSAM and runs QProcess. To withhold a right per row, I pull that into a shared test helper, CliInstallation. It exposes lager(), run(args) returning code/out/err, and withhold(right) to clear a flag in ALSYSTEMPRV for the next runs. The existing commands test then shrinks to a call to run.

The new withoutRight data-driven test should cover new, change, copy, delete and reversal. For each row it withholds the right and runs the command, then runs artikel-zeigen for 1001 and restores the rights. It checks that the exit code is 1 and that stderr contains the displayText of the matching message. The row's SQL check confirms the target data did not change: 8100 and 8101 are absent, 1001 is not renamed to X, 8001-K still exists, and 1001 still has stock. Eingang and Ausgang counts must be equal before and after, which catches a stray booking. The zeigen run must succeed and print ARTIKELNUMMER = 1001, which proves reading is still allowed.

These rows run after the commands rows on the same installation. They assume that 8001-K exists and 1001 has stock at that point, so the order of test functions matters and I should confirm it against the earlier rows.